Two problems show up when browsing tiles. First, when a value is longer than its box, the box shows the end of the value and hides the beginning, so a reader sees only a trailing fragment of a number or hex flag word. Values should always be shown from their first character. Second, clicking the list entry that is already selected does nothing. A user who has just fixed the folder paths, or has typed over a field, expects that click to load the tile again from the file. Selecting with the mouse or the arrow keys should keep working and should load each tile only once.

Today `LoadItemTile` and `LoadLandTile` fill the position, record size and flags boxes in `txtOtherInfo_`, and the value boxes in `txtValue_`, with plain `setText`. `QLineEdit::setText` leaves the cursor at the end of the text, and the line edit scrolls so the cursor stays visible. When a text is wider than the box, its start is pushed out of view. The fix is to put the cursor back to position 0 after every one of these writes. I'll wrap that in a small helper in the anonymous namespace so each call site stays one line and none gets missed. The helper goes next to `MakeSmallBox`. I'm leaving the name box alone, because `ShowName` handles it and I'd have to look at that separately.

The reload problem is that `OnTileSelected` is reached only through `QListWidget::itemSelectionChanged`. A click on the item that is already selected changes no selection, so no load runs. Hooking `itemClicked` is the obvious addition. Calling `OnTileSelected` from it unconditionally would load twice on an ordinary click on a new entry: once when the press changes the selection, and again when the click completes. Dropping the selection signal and loading only on click isn't an option either, because arrow-key navigation relies on `itemSelectionChanged`.

So I'll track whether a load has already happened during the current press. An event filter on `lstId_->viewport()` catches `MouseButtonPress` and clears a new `loadedSincePress_` member. The filter has to sit on the viewport, because that's where the list's mouse events arrive. `OnTileSelected` sets the flag once it has a selected item to load. The `itemClicked` handler then reloads only if nothing has loaded since the press and the clicked item is still selected. A click on a new entry loads through the selection signal and sets the flag, so the click handler skips it. A click on the selected entry leaves the flag false and reloads. A modifier click that deselects the item fails the `isSelected` check and does nothing. Keyboard moves never press the mouse, so they just go through the selection path as before. The flag is only read after a press, so it doesn't matter that keyboard loads leave it set.

In the header I need an `eventFilter` override under `protected` and the new bool, with a comment saying what it means. The filter passes every event on to `QWidget::eventFilter`, so nothing is swallowed.

For tests, the existing check that the widest texts fit measured font advance against the contents rectangle. That doesn't really prove what the user sees. A stronger version sets each text, grabs the box with the cursor at 0 and again with the cursor at the end, and expects identical images. Any difference means the text is clipped. It should cover several hard hex words for the flags box, plus "255", "-32768", "16383" and "-1" for the boxes that take signed values. A new GUI test should:
- click the third item and see "2" in `txtValue_[11]`,
- press Down and see "3" along with the matching record position,
- press Up twice and see "1",
- overwrite a value box, click the selected entry again, and expect the file's values to come back.